The interactive prompt has three problems. Ctrl+Z does nothing at a prompt or form, because raw mode reads it as an ordinary key; it should stop the program the way any terminal program stops, with the terminal handed back clean. When the program is stopped and continued some other way, it resumes with the shell's terminal settings still active and the region not redrawn. A submitted line longer than the screen can hold is left in scrollback cut and broken into rows, so copying it back gives stray line breaks. Text written in pieces through a routed stream can also come out in the wrong order.

Today a finished session that is not erased is drawn one last time through `renderer.draw(final_frame, cols, rows)` and then `leave()`. That path lays the frame out in rows at the current width, capped to the screen's height, so a long entry probably ends up cut or split by the renderer's own row breaks. I want the region erased and the final frame written as plain output instead, each line whole followed by "\r\n", with the terminal doing the wrapping. Writing styled text needs the session's style sheet, so `Session` keeps a copy of the `StyleSheet` and builds its `RegionRenderer` from it. The constructors then take the merged style sheet instead of a ready-made renderer. A small `as_output` helper uses the `append_styled` that now exists beside `sgr`.

In raw mode Ctrl+Z reaches `handle_keys` as a control key with text "\x1a". I catch it there, before the session sees it. Stopping means hiding the region, ending an unfinished line, flushing stdio, restoring `tty::Mode::original`, and then `kill(0, SIGTSTP)`. Once that returns, the process is running again: I set `column` to 0 and clear `broke_line`, because the shell ends its lines on the way out and on the way back, and then I reapply the mode and redraw. There is an edge case. A process group that no shell controls has its stop dropped, and then no SIGCONT follows. I record whether a real stop is expected: the parent must be in the same session but a different process group.

Stops caused by someone else need a SIGCONT handler. The handler calls `tty::reapply()` and, if a region is drawn and nothing is suspended, calls `renderer.forget()` and draws afresh where the shell left the cursor. When the stop was our own Ctrl+Z, `stop_process` has already redrawn, so `on_cont` only reapplies and consumes the `stopped_itself` flag. If the flag were set for a stop that was dropped, it would swallow the next real continue. That is why the process-group check matters. I arm SIGCONT only while the stack is non-empty or a turn is running, because only then is the terminal in a mode of ours.

The winch code already has arm, disarm and a generation counter so that stale waits do nothing. Copying all of that for a second signal would be messy. I fold it into a small watch struct holding the `signal_set`, the signal number, `armed` and `generation`, and write generic `arm`, `disarm` and `wait` functions that take a member-function pointer as the handler. Winch keeps its behaviour in `on_winch`. The destructor disarms both watches.

The stream ordering bug comes from `print_above` flushing the standard streams. That reaches this buffer's `sync`, which sends the incomplete rest of `line_` while the complete lines are still on their way out. A thread-local pointer marks which buffer is sending, and `sync` skips `send_rest` for that buffer. The mark is thread-local because other threads may legitimately flush in the meantime.

Tests should run in a pty. A line longer than a 30×10 screen, once sent, should appear as "> " plus the whole text followed by "\r", with no breaks inside it. Ctrl+Z at a prompt whose stop is dropped should leave the prompt working. Making the slave cooked as a shell would, then sending SIGCONT, should bring raw mode back and redraw the region. Output written to a routed stream in pieces around a flush should keep its order.